Scenario files are hard to write correctly. A state such as Mode can only be compared or set as a bare number, so a reader has to know that 2 means ROTOR. There is no way to find out which state names exist or what their values are called. A typo such as Rmp1 or knb gets a plain "expected …, found …" error with no hint toward the right word. Pressing a key several times takes one line per press. I want a `--list-names` option, values by name, "did you mean" hints, and `press K N`.

Today the state table gives each entry a name, a storage kind and a pointer. The single-byte settings like Mode, GaugeStyle, PendingKey, ZavoOn or Channel1.Increment are plain Unsigned8, so `expect` and `set` only take whole numbers for them. The parser's Fail builds "expected X, found Y" from the current token. It knows nothing about the words that would have been accepted, even where the keyword matcher has a word list in hand. `press K` always does exactly one click and one pass.

I'll attach a nullptr-terminated list of value names to the enum-like entries: OffOn, Modes, Units, Styles, Sources, FlightModes, Increments and Keys. I'll do this through new table macros, so the table stays the one source of truth. Keeping separate lookup tables in the scenario code would drift from it. A value then reads either as a whole number or as one of those names, matched without regard to case. So `set Mode = rotor` must make `expect Mode = ROTOR` and `expect Mode = 2` both hold. Increments map names to indices, so 50RPM is 3. When an expectation fails, the message shows the found value by its name ("found ROTOR"), not the raw byte.

For hints, I'll give Fail an optional candidate list and append "; did you mean W?" when a candidate is near enough. The keyword matcher already walks its words, so it can pass them straight through after adding a terminator. State names, screen routines, lamp and colour words, and value names go the same way. A far-off word like Zebra must get no hint. The message should then end right after the found token. For a dotted typo like Channel1.Mode, plain edit distance would probably favour some other Channel1 field. The matcher likely has to weigh the part after the dot so that it suggests Mode. I'll check that against the case in the test.

`--list-names` (also `-n`) prints every name with its type and, where the value has names, lists them with their numbers, e.g. "SINGLE (0), DUAL (1), ROTOR (2)". Its output has to be regular enough to drive a test. Each line starts with the name, and the type word follows: text, screen, digits, or a numeric kind. The usage text and the steps help both need updating. The error for an unknown state name should point users at the option.

`press K N` repeats click-plus-pass N times, with a default of 1. N must lie in 1..1000000000, and 0 is rejected with that range in the message. It has to behave exactly like N separate `press` lines, not N clicks and then one pass. A second click before a pass is lost, so that would change the behaviour.

The tests should pin down several things. First, the list from --list-names can be fed back in full: set and expect every name with a suitable value, with more than 80 names present. Second, named values round-trip, including the increment index, and a failing expect gives the exact file:line message. Third, a table of slips gives the expected hint text, or no hint, each at line 2 with exit code 2. Fourth, `press plus 3` matches three press lines in pass count and in the shot's bytes, while `press plus 2` gives a different picture.